When a second instance starts while the first instance is already shutting down, its command-line arguments can go nowhere: the first instance no longer runs them, and the second instance still only waits for the first and ends with its result. The user's request is silently lost. The second instance should instead notice that the first is ending, wait for it to finish, and start over, normally becoming the first instance itself. Only a request that was actually taken should end with the first instance's answer.

Right now `initialise` runs the hand-over, calls `traceChannel` with the argument count, and for a second instance returns early. `run` then calls `waitForFirstInstance` and returns whatever the first instance answers. By that point the role is fixed. If the first instance refuses the arguments or dies without taking them, the second instance has skipped `readSettings` and has no way back to becoming the first instance. `traceChannel` even has a branch for `channel.finished`, where the first ended before the hand-over, and it treats that as an ordinary ending.

The cause is that the waiting sits in `run`, after the decision. I am moving it into the hand-over step, where the second instance can hear a refusal, or an end before its arguments were taken, and set up the channel again. `initialise` then only gets a definite outcome. A second instance reaches `traceChannel` with `channel.finishedValue` already set, and `run` simply returns that value. `traceChannel` drops the argument count, since that trace moves to where the answer is awaited. It also drops the separate `finished` branch, because every second instance that gets here has finished. The comment in `initialise` changes to say the second instance only ends now.

The edge cases are in the protocol, on both platforms. The first instance must send an explicit refusal, both when its gate is closed and when main never started. A first instance that ends after taking the arguments but before replying gives its exit code, with 0 mapped to -1. Tests should cover three things: a launch during shutdown becomes the first instance, a normal reply is propagated, and the no-answer exit mapping holds.